Every card's test file writes its own small test class, test body and case list for two checks: how a number field reformats when focus leaves it, and which values are written within each field's limit. The four-decimal rate cases are copied into the loan, advance and deposit files, and the copies have already drifted apart, with different cases present in each. I want the rate-formatting cases defined once and shared by every card with a rate field, and the limit checks run without per-card boilerplate, so that any card can pick up these checks with a single declaration.

Today the loan test file declares an empty `LoanInterest` subclass of `EditRuleTest` whose one `TEST_P` calls `tabbingShowsTheRule(kLoan)`. It is instantiated with eight `EditCase`s on `INTEREST`. A parallel `LoanFieldLimit` subclass of `FieldLimitTest` calls `writeOnlyWithinLimit(kLoan)` over five `LimitCase`s. Advance, deposit and credit card follow the same pattern. Only the card constant and the case list differ between them. The rate lists are meant to pin down one rule, yet they disagree. Loan has FourDecimals and EmptyStaysEmpty but no LeadingZeros. Advance has LeadingZeros but neither of the other two. Deposit drops SmallFraction and FourCharacterWholePartKept.

The root cause is that the card identity is hard-wired into each file's test body, so each file needs its own class, and the cases get copied along with it. I want the card to travel inside the test parameter instead. Then one generic edit-tabbing test and one generic field-limit test can live in the shared fixture. Each file is reduced to an instantiation that pairs its card with its cases, through a helper like `onCard({kLoan}, ...)`. The rate rule then becomes one named case set, `fourDecimalRates(INTEREST)`, parameterised by field, because deposit uses `RATE` where the others use `INTEREST`. Limit cases really are card-specific, so they stay inline in each file.

Some edge cases need care. The shared rate set should probably be the union of the current lists, because some of them look like they conflict. "0012.5" is kept as typed, but "007.5" becomes "7.5000". Both should stay covered. Deposit's amount cases are not rate cases, so they move to their own instantiation and drop the "Amount" prefix. The suite prefix carries that meaning now. Test names change, for example from Card/LoanInterest to LoanInterest/EditTabbing. `kRowName` still has to produce unique, valid names now that the parameter also carries the card, which needs a look. Any test filters that use the old names will need updating.

The tests should pin down that the loan card still runs every four-decimal rate case and every limit case it ran before, including "InterestAbove100" at "101", with the same expectations. No case should be lost in the merge.